The close-during-scan benchmark reports one number: the time from the close request to the end of the monitor process. That number mixes two things. One is how fast the Unload handler releases the held files, which is what a user waiting to reopen or delete a file actually feels. The other is process teardown. I want the benchmark to report both, each as a median and a maximum over the repetitions. A slow handler and a slow exit should show up separately, so that a regression in either one is visible and not hidden inside the other.

Right now each repetition starts the monitor, shows the tree, and waits until the middle file is held. It then calls StopMonitor, which sends SIGTERM through monitor_->Stop and waits for the process to finish. That single span goes into closes, and the code prints its median and the last element of a sorted copy. Nothing in that measurement marks the moment the holds come off. The whole handler-plus-exit interval is reported as one figure.

To split it, I send SIGTERM myself, using kill on desktop.pid() converted with stoi. Then I poll Held(tree.middle) with a short nanosleep until the file is no longer held, and record that time as served. The loop is capped at 60 seconds so a handler that never releases cannot hang the benchmark. After that I still need to reap the process and get its status, but I must not signal it a second time. So StopMonitor gets a signal parameter that defaults to SIGTERM, and 0 means only wait. Existing callers keep their behaviour. I'm assuming monitor_->Stop treats 0 as "no signal, just wait", the way kill(pid, 0) does; I should check that before relying on it. After the wait I record closes as before, and a non-zero status still fails the run.

One edge case: when the 60-second cap runs out, served is just the timeout and not a real release time. The nonzero exit status or the printed maximum should make that visible. For the printout I drop the sort-a-copy idiom and use a small lambda over std::max_element, which needs <algorithm>. Both vectors share the same median and max treatment. A sanity check for the output is that served is never larger than closes in any repetition.